Zip archives built on Unix keep each entry's permission bits and file type in the central directory, but our zip reader throws this away. Every listed entry arrives without a mode, so executable scripts lose their execute bit and symbolic links look like ordinary small files. The RAR reader is gaining per-entry metadata at the same time, and zip should match it. When a directory record says it came from a Unix host and carries a non-zero mode, that mode should reach the listed entry. This must work whether the archive is read through its central directory or found by the sequential scan.

Today a CentralRecord holds only the two sizes, the local header offset and the CRC. A LocalEntry takes its name, date and time from the local header and its sizes and CRC from the directory. When addLocalEntry lists an entry, it passes a name, offsets, sizes, a DOS time, the CRC and a failure status, and nothing else. The local header has no external attributes field, so the mode can only come from the central directory record. There are two places that read those records. readDirectory builds CentralRecords from full headers. skipCentralHeader, used by the sequential scan in read(), reads the header minus its signature and keeps only the local header offset.

The mode sits in the high 16 bits of the external attributes, but that only holds when the high byte of "version made by" is 3, the Unix host. Other hosts, DOS-style ones for example, use those bits differently, so reading them without checking the host would produce nonsense modes. I'll write one small function, unixModeOf, that takes the host byte and the external attributes. It returns the shifted value only for a Unix host, and returns nothing when the value is zero. Some tools mark the host as Unix but leave the mode empty, and a zero mode would wrongly say "no permissions, regular file". The offsets need care. In a full header the host byte is at 5 and the attributes at 38. In skipCentralHeader's buffer, which starts after the four signature bytes, they are at 1 and 34. That matches how it already reads the local header offset at 38 rather than 42.

I'll keep the mode as an optional on both CentralRecord and LocalEntry instead of storing the raw host byte and attributes. The one thing that uses them only needs the derived mode, and keeping both structs small makes it obvious that "no mode" is a normal state. On LocalEntry the default stays empty, because entries found only by the scan, with no directory record behind them, have no source for a mode.

The mode has to follow the same path that marks an entry as named. In the sequential scan, a directory record that matches a scanned entry sets both named and the mode. A record whose offset is the Zip64 marker is still skipped before that, so its entry gets no mode. In readFromDirectory, a fresh entry takes the mode from its record right after parseLocalHeader adds it. A record pointing at an offset that is already seen gives the earlier entry that record's mode as well. That means the last record naming an entry decides its mode, which matches how the named flag is simply set again.

Outside this file, addEntry gains a trailing metadata argument after the BLAKE2sp slot. The RAR reader already passes EntryMetadata through it. Here I pass std::nullopt for the hash and unixMetadata(entry.unixMode) for the metadata. I still need to check that unixMetadata exists, or write it, so that it turns an optional mode into an EntryMetadata and leaves the default when there is none.

Tests should use a Unix-made archive with a 0755 script, a 0644 file and a symlink, and check that the modes come through on both the directory path and the scan-only path (for example, a truncated end record). They should also check that a DOS-host archive with attributes set gives no mode, and that a Unix-host record with zero attributes gives no mode. Finally, two records pointing at one local header should leave the entry marked overlapping while still carrying a mode.